A binary (non-text) blob field reads and writes its value as a string in UTF-8, regardless of the connection it belongs to. On a connection whose character set is not UTF-8, text stored in binary blobs by other programs comes back garbled, and text written back is not in the bytes those programs expect. The string form should follow the connection's character set.

Right now TBlobField::AsString returns the stored QVariant as a string when IsTextBlob() is true. Otherwise it runs QString::fromUtf8 over the bytes, and SetAsString writes value.toUtf8(). Elsewhere, the Firebird code is moving statements, parameters, column names and error texts onto the attachment's codec instead of hard-coded UTF-8. A binary blob that holds text is the last place still assuming UTF-8. I want the blob field to ask its data set for the codec that binary text is in, through DataSet()->BinaryTextCodec(), and use Decode and Encode from it. Text blobs stay as they are, because the driver already delivers them decoded.

The edge case is a field with no data set. There I fall back to a default-constructed TDbTextCodec, which I expect, but still need to confirm, keeps the old UTF-8 behaviour. I put this lookup in a small helper in an anonymous namespace, so both directions resolve the codec the same way. That needs the dataset header included. A test should pin down two things. A binary blob's AsString and SetAsString round-trip non-ASCII text through a non-UTF-8 connection's set, producing that set's bytes. A detached field still behaves as before.